The spectrum reader's stream-based entry point now takes a Qt I/O device instead of a std::istream, since files are opened through Qt. The fuzz harness still builds a std::istringstream, so it no longer compiles. It must keep checking that reading from a device agrees with parsing the in-memory text.

This fuzz target parses the input text into a TSpectrumText in memory. It checks that every row's X and Y are finite. Then it reads the same text again through ReadSpectrumText, which consumes its source in pieces, and requires the same row count, Message and Stopped. Today that second read goes through a std::istringstream built from a std::string copy of the text. Since ReadSpectrumText now reads from a QIODevice, the harness has to supply one. The simplest fit is a QBuffer over a QByteArray.

I'll wrap the fuzz bytes with QByteArray::fromRawData so nothing is copied. The data outlives the buffer, so that is fine, and the buffer only reads, never writes. A QBuffer must be opened before reading, so I check that open in ReadOnly mode succeeds rather than ignoring it. The size becomes qsizetype. The <sstream> and <string> includes go away and <QBuffer> comes in. The target probably now needs linking against QtCore in the fuzz build, which I still need to check.